Fallible operations across the codebase each return their own ad-hoc result struct. Altitude and position encoding returns a GeoResult with a value and a reason. Port resolution, wire parsing, config writing and loading, and file saving each have their own shape, spelled variously as ok, reason, message, text, device or image. Tests and callers have to remember which spelling goes with which operation. We want one uniform success-or-reason result type, read the same way everywhere, with the existing refusal messages left unchanged. The position and altitude tests need to follow suit.

Today altitudeFeet and the position encoders such as normalPosition return GeoResult<T>. It exposes an optional-like member called value and a string member called reason, and it converts to bool. The tests read result.value directly and compare it with an expected optional. They print text.reason when a row fails. Other parts of the project follow the same pattern but with different member names. ResolvedPort has ok and device, WireImage has image, CfgText has text, and the load and file results use message. The unification is moving all of these to one Result<T> type. It is read through has_value, value_or, operator bool and dereference, with the refusal text fetched by a free reasonOf function rather than a member.

In this file the work is mechanical, but the comparisons need care. The old check EXPECT_EQ(result.value, feet) compared an optional, and some rows expect refusal. Comparing against value_or(-1) only works if no accepted row legitimately yields -1 feet. That needs a quick look at the table, and it is probably fine given the rows shown. For the encoder cases, value_or("") is compared against the expected C string. Refused rows must still be falsy with a non-empty reasonOf. On failure the message now includes reasonOf, so a surprising refusal explains itself.

The tests should keep pinning the same things as before. The feet values and their metres rendering must stay the same. Out-of-range altitudes must still be refused. Each encoder must either produce its exact field text or refuse with a reason. The tests should not come to depend on how reasonOf extracts the text.